A run that changes labels keeps, for every label, a record file, plus a second file once its save is recorded. A run over many labels therefore fills its folder with small files. I want each run to keep its records in a single log that grows as the run goes. A run killed while writing its last record must still be read correctly from the complete records before it. When the run finishes, the log should go and the manifest should hold every label.

Today `readRecords` lists the run folder for names matching digits followed by ".json" and sorts them by number. It reads each one into a `JournalEntry`, then looks for a matching `%1.saved.json` to fill in `newSha` and `outcome`. That means two files per label, each written whole under a temporary name and then renamed. I am replacing this with one append-only log, `kRecords` ("records.jsonl"). It gets a line when a label is kept, carrying "n" and the label's record. It gets another line carrying "saved": n once the save is recorded. Reading it collects entries by number in a `std::map<int, JournalEntry>`. A saved line whose number was never seen is skipped, and a log that is a symlink yields nothing.

The new risk is a line cut short. A process killed mid-append leaves a partial last line. Only text ended by its line feed should count, because a partial line is the step that never completed. A label whose saved line is missing must read as kept but not saved, so its `newSha` stays empty.

The test should pin down that case. I keep a, record a's save, and keep b. Then I append an unterminated line for a third record that names a again. `readManifest` must report the run unfinished with exactly two labels. The first must carry its outcome and the hash of a's current bytes. The second must have b's absolute path and an empty `newSha`. After `finish()`, the log file must be gone and the manifest still lists two labels. That confirms finish folds the log into the manifest and ignores the partial line there too.